The remote database query takes any parameter name without complaint. A misspelt name is sent along with the request, and the parameter the SQL actually names gets no value. The local query is being made to reject names its SQL does not contain, and the remote query should do the same: a name that is not in the SQL should raise a RemoteError. Only the names the SQL contains should go over the wire.

Right now `Query::setParam` in the remote client is an inline call to `m_params.set`. `run` encodes every entry in `m_params` into the JSON `params` array, whatever the SQL says, so a typo goes undetected. I'll parse the parameter names once in `setSql` with the shared `sql::parameterNames` helper, and only when the text actually changes. An `occurs` check then compares each name case-insensitively, after `ParamList::bareName` strips the prefix. That check is the same rule the local query applies. `setParam` throws a `RemoteError` naming the parameter and the SQL.

Callers may set parameters before any SQL exists, and I can't reject those yet. I keep them in `m_uncheckedNames` and check them at the start of `run`, draining the list with `std::exchange` so each name is checked only once. `clearParams` has to empty that list too, which means expanding its inline body in the header.

Values kept from earlier SQL stay in `m_params` so a later statement that names them again can reuse them. `run` filters with `occurs` so stale ones are not sent. I considered clearing params in `setSql`, but that would break existing reuse.

Tests should pin down four things. A misspelt name after `setSql` throws at once. A misspelt name set before any SQL throws at `open`/`exec`. Names differing only in case or prefix are accepted. A parameter left over from earlier SQL is not sent.